Running a program spends more time than it should on bookkeeping around each statement. The dispatcher counts the bytes left on the line and checks that count more than once before it reads a keyword. The statement loop accepts ":" as well as ";" even though stored lines should only ever contain ";" there. The run loop reloads the current line's text and length every time a statement pass returns, not only when execution moves to another line. This overhead sits in the hottest path of the interpreter. Programs should run faster with exactly the same results, jumps and line-end behaviour.

Today `executeStatement` works out `c.remaining()` and returns if it is zero or less. It guards the `p[1] == '='` assignment check with `left >= 2`. Then it walks the `StatementWords` trie for at most `min(left, 6)` bytes, calling `first` on the first byte and `step` on each byte after that. When `endsWord` matches, it moves `c.pos` on by `n + 1`. `executeLine` stops unless the current byte is ';' or ':'. `runLines` calls `placeCursor` at the top of every loop turn, and `placeCursor` reads `lineText[i].c_str()` and `lineLength[i]` again each time, even when the line has not changed.

Every stored line is normalised text ended by a 0 byte, so that terminator can do the work of the byte count. If the byte under the cursor is 0, the line is used up. If it is not, `p[1]` is at worst the terminator, so the '=' test needs no guard. No word in the trie contains a 0 byte, so `step` on the terminator gives 0 and the walk ends on its own. The walk can then run until `node` is 0, with no length cap. I check `endsWord` before taking the next step, which makes the advance plainly `n`. Two assumptions need a look. The trie should hold no word longer than six bytes, or the matching changes. `c.pos` should never point more than one byte past `length`, because the check now reads `p[0]` where it used to compare against the count. The comment in `executeLine` says the normaliser turns every ':' outside quotes into ';', so I keep only the ';' test. I still want to confirm `normaliseLine` does that.

For the run loop, I would rather not keep a "last loaded" flag beside the cursor. Instead, `placeCursor` becomes the only place that loads a line, and it loads only when `lineIndex` differs from `c.lineIndex`. A jump within the same line then only moves `pos`. `runLines` sets `c.lineIndex = 0` before placing at line 1, which forces a fresh load at the start of every run. It calls `placeCursor` again only once `pos` has passed the end of the line. An unsigned compare of `lineIndex - 1` against `lineCount` replaces the two-sided range test and also sends 0 and negative indices to the empty-line branch. That branch still records the index, so the loop ends as before.

To load a line in one read, the store keeps a table of text pointer and length per line, filled by `storeProgram` right after each `lineLength` entry is set. Those pointers point into the strings, so copying `ProgramStore` has to be forbidden. I need to check that no caller copies or moves a store. I also need to check that nothing edits `lineText` after storing without refreshing the table.

Tests should cover these cases:
- an empty line
- a one-character line
- `X=` at the end of a line
- a keyword that ends the line with no arguments
- a jump to a statement later on the same line
- jumps to line 0, a negative line and a line past `lineCount`
- a second run after loading a new program
- a quoted ':' that still does not split statements